The UI library says it is UI-thread-only, but nothing enforces that. A window, a control or the process-wide resource object can be touched from a worker thread by mistake. Today that goes unnoticed until it corrupts the control tree, the window list or the image and font caches, and the failure shows up far from its cause. Debug builds should stop at the first wrong-thread call into a window's core operations (tree changes, deferred deletion, message handling, invalidation, destruction). Tests that shut the library down and start it again should keep working.

In this file, Window's operations assume a single thread without checking it. HandleMessage routes messages and may destroy the window. SetRoot resets focus, hover and pressed pointers. AddDeferredDelete and DeleteDeferredControls manage the deferred list. InvalidateArea grows the invalid_ rect. The destructor calls GlobalResources::Instance().RemoveWindow(this). None of these is locked, so a stray call from another thread is a silent data race on names_, deferred_, invalid_ and the global window list. The header comment says "UI thread only, like every control", but it is only a comment.

I want a thread checker member in Window and a debug check at the entry of each of these operations: the destructor, HandleMessage, SetRoot, FindControlByName, AddDeferredDelete, DeleteDeferredControls and InvalidateArea. That binds a window to the thread that made it. The header needs the thread_checker include and an updated comment. Control and Box get the same treatment on their mutators and destructor. I'm choosing a checker over adding locks because the design is single-threaded by contract. Locking would hide the misuse instead of catching it, and it would cost every paint and message. The check should compile away in release builds, as a debug assertion.

GlobalResources is the tricky part. It is a lazily created singleton, so whichever thread calls Instance() first constructs it. Its constructor should detach the checker so the checker binds to its first real user. Shutdown should detach it again, because tests start the library anew, possibly on another thread. Window's destructor calls RemoveWindow, which is checked as well, but a window destroyed off-thread is stopped by the destructor's own check before RemoveWindow is reached. A test should confirm that checked operations pass on the owning thread. Where death tests are available, it should also confirm that calling SetRoot or InvalidateArea from another thread fails in debug, and that Startup after Shutdown from a new thread succeeds.